The download job's networking, archive transfer and tile writing live inside the main window class. The job should become its own component that the window drives. The tests should then check job state, such as whether an archive transfer is in flight, through that component and not through window internals.

Today the window owns the network manager, the tile writer, the redirect limit and the archive request id. It also tracks a pending archive transfer through a raw archiveTransferId field. The stopDuringArchiveTransfer test reaches into that field to confirm that a transfer started before it presses cancel. Once the job logic moves into its own class that the window holds as downloadJob, this window field probably goes away. The test should then ask the job directly, through something like archiveInFlight(), and include the job's header. The window's destructor also changes. It disconnects the job from the window before aborting it, so a request in flight cannot report back to a window that is being torn down.

The test keeps the same shape. It clicks download, waits, and checks that a transfer is underway and that the label reads "Download SRTM (Africa):". It then clicks cancel and expects the Canceled text. What the test must pin down is that the job reports a transfer in flight before the cancel. Reading the job's own state is better than mirroring a window field that could drift out of sync with it.